The program opens thirteen separate top-level windows. Each tool window sits at a fixed spot taken from the original layout, squeezed to fit the primary screen at start-up. This is clumsy on modern desktops: the windows scatter, overlap, and get lost behind other applications. Whatever arrangement the user makes is forgotten at the next launch. The tool windows should live inside the main window, which fills the screen. There should be a way to return to a sensible default arrangement. The main window's geometry and the tool windows' arrangement should be remembered from one session to the next.

Right now Application builds the thirteen windows, records their as-created boxes in initialLayout_ through CurrentLayout, and calls FitWindowsToScreen with the primary screen's available area, which scales those boxes onto the screen. Every tool window stays a free-floating top-level widget. Nothing about placement is kept after the program ends. The root of the problem is this model of independent windows placed by absolute coordinates. Fitting them better does not solve it, so I will drop the fitting machinery, the core/window_layout include and the window_placement header.

Instead, after wiring, I will put each of the twelve tool windows into a QDockWidget through a new MainWindow::AddToolDock. Each dock gets an object name from a fixed table indexed by WindowId, so Qt's saveState and restoreState can match docks by name. The kMain slot stays empty. The docks go into a ToolDocks array held by Application, and Dock(window) returns null for the main window. FillScreen makes the main window take the screen's available area and applies the default arrangement for that size. If there is no primary screen, I still arrange the docks by default. ResetLayout, wired to a menu action, restores the default arrangement. Per its header comment, it opens the Approximation window, the limits window for the type it shows, and Messages. For persistence I use a QSettings INI file passed into the constructor. SaveLayout runs when the main window is closing, and RestoreLayout returns false when the file holds nothing. An empty file name turns both off, so tests stay unaffected by any user settings. main derives the path from a user-scope INI QSettings given the literal organization and application names "VELK", and it now also sets the organization name.

Tests need to change. Each window keeps its caption and starts hidden. The main window's geometry should equal the primary screen's available area. Every tool window should be its dock's widget, with the dock's title matching the caption. A save/restore round trip through a temporary file should be covered too. So should the false return when no layout has been saved.